When the environment names no usable language (LANG set to the C locale, LANGUAGE "C" with LC_ALL "POSIX", or no locale variables at all), the preferred-languages list comes back empty. Callers then have nothing to localize with. Instead the list should fall back to the phone's default, English.

Right now the preferred-languages lookup reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It turns entries like de_AT or pt_BR.UTF-8 into tags such as "de-AT" and "pt-BR". C.UTF-8 maps to nothing, and so does an empty environment, so the result is an empty list. An empty list is a poor answer, because consumers probably expect at least one language to pick resources with. The fix belongs in the lookup itself: when resolving yields no real language, return "en". I don't want each caller guarding against an empty list. The C and POSIX locales should count as "no language", not be passed through as tags.

The test expectations need to move with the change: C.UTF-8 and the empty environment now expect {"en"}. I also want a case where LANGUAGE is "C" and LC_ALL is "POSIX", so both spellings of the default locale fall through to English. I'll add a short comment so the intent is clear. The existing cases, such as LANGUAGE "de_AT:en" giving "de-AT" then "en", and an empty LANGUAGE deferring to LC_ALL, should keep their current results. The fallback must not be appended when real languages are found.